The copy job has two gaps. When a copy covers several files, or the destination is written as a folder, the job creates the destination folder without checking whether that place is fit for output. And it opens any source path and reads it to the end, so a named pipe or similar special file never finishes and the copy hangs. A copy should refuse such sources and unfit destination folders with a clear message in its error report, instead of hanging or writing somewhere it should not.

Today KontrolujSoubory decides whether the destination is a folder: it is one if there are several masks, any mask has a wildcard, or the destination was written as a folder. If that folder does not exist, the function calls QDir().mkpath on it unconditionally. CopyBlocks then opens the source with QFile and reads it in blocks. It checks the destination through WriteTargetPath, but it never checks what kind of file the source is. So a FIFO source blocks forever, and an output folder can be created anywhere.

The project already has helpers for this. RequireRegularFile is used for the same FIFO problem when reading scripts, and CheckOutputFolder is now called in the COPY command's EnsureFolder. I'll reuse both rather than add stat checks inside this file. That keeps the wording and rules the same everywhere. CheckOutputFolder goes right before mkpath. If it throws Error, I report it through Fail with SC + Masks and Dest and return before the copy pass, so no file is attempted. RequireRegularFile goes at the top of CopyBlocks, after COPY_OK is reset, and reports through Fail with source and target. WriteTargetPath now takes a description of what is being written, so I pass a translated "the copy", and "the source" to the other check. Both use the hyd::FileCopy context, which means this file needs QCoreApplication. An empty target still skips WriteTargetPath as before.

Tests should cover three cases. A FIFO given as the source fails quickly with a Fail message instead of blocking. A multi-file copy into a disallowed folder creates nothing and copies nothing. An ordinary folder destination is still created and filled.